When Start arrives while the previous run is still ending, from the operator or a remote command, the new run starts inside the old one's handler, before that run has finished tearing down. The press should instead start a fresh run once the old one is done. A Stop, or the program closing, should cancel it.

StartStop_Click either stops (it re-enables Frame1 and returns) or falls through to start a mode and run its loop right there. Presses now go through the program's command path, and the loops serve queued commands from pumpEvents and pumpEventsFor on every pass. So a Start served during the last pass of a run re-enters StartStop_Click and probably nests a whole new run on the old run's stack. The old run's cleanup then only happens after the new run ends. Dropping such a press would lose what the operator asked for, so I defer it instead. I track with a counter whether a run is active. A nested press only sets a pending flag and returns. The outermost handler keeps calling the start body, moved into startRun, while the flag is set.

There are edge cases. Several presses during teardown collapse into one start. StopPlotAcq_Click must clear the pending flag, so that a Stop issued after the Start wins. The loop must also stop repeating once commands().closed() is true, because requestStop now closes the path while the program shuts down. startRun needs its own locals for the form, the vars and the button. Tests should check three things: a Start served during the final pass runs only after the first run returns, not inside it; Stop after that Start cancels it; and a close prevents any restart.